When a CNAB 400 return has a detail line of the wrong length, the reader fails with a confusing field-level message about a motive that is not a number. It should instead name the line number, the line's actual length and the 400 a detail record must have. That way a user can tell at once that the file is damaged or was re-saved in another encoding.

Today a truncated detail line in a Bradesco 400 return is read field by field, and the first field that falls past the end produces "Linha 3, posições 319-320: o motivo \"\" não é um número." That points at the motive, not at the real fault. The bank classes are moving to a shared CNAB frame: per-bank identities plus Cnab400()/Cnab240() layouts instead of each bank overriding LerRetorno400 itself. That frame is the one place where a detail's length should be checked before any field is parsed. The check gives "Linha N do arquivo de retorno tem X caracteres; um registro de detalhe tem 400." It covers lines that are too long, such as one "é" counting as two characters after a UTF-8 re-save, as well as short ones such as a line holding only its type.

In this test I change the truncado case to expect the new message for line 3 with its 300 characters. Since the reader now sits behind the bank's layout, LeitorRecusaOutroBanco calls b.Banco.LerRetorno400 instead of building a standalone Bradesco(). That keeps it checking "x.retnão é um arquivo de retorno do Bradesco" through the object that actually reads returns.